The bit reservoir header breaks the naming and casting conventions that the rest of the decoder is moving to. Local variables start with a capital letter, so they read like members or types. Functional-style casts such as uint32_t(N) hide conversions that the project wants written out. The trailing comments on the members have also drifted out of alignment. The header should match the shared style, so that review stays consistent across the decoder and tools stop flagging it. Behaviour must not change.

The reservoir class peeks eight bytes from the ring at the byte holding the next bit. It byte-swaps them on little-endian hosts and shifts by the bit offset, so the next bit lands at the top. The local holding this in PeekWindow is called Window, which looks like a member under our convention. Members keep a capital initial, while locals and lambdas are moving to lower case, as in DecodeHuffman and DecodeFrame. PeekBits and SkipBits also convert with functional casts, which the rest of the code is replacing with static_cast. I rename the local to window and turn both casts into static_cast<uint32_t>. I also realign the comments on WriteIndex, ReadBit and TotalBits so they line up with the Ring line above them.

I keep parameters such as N as they are. Other files show parameters staying capitalised, so renaming them here would break consistency instead of restoring it. Every change is purely lexical. The static_cast conversions match the functional casts exactly, including the wrap when ReadBit plus N is masked by BitMask. The shifts and the N clamp to 32 are untouched. The out-of-line ReadBits and RewindBits get the same treatment so the class reads the same throughout. No new test is needed. The existing Huffman and reservoir tests should pass unchanged, and they pin down that peeked values, skips and rewinds give identical bits.